The restore journal reaches into the program's lifecycle constants to learn which registry key under HKEY_CURRENT_USER the program changes and what its wallpaper file is called. The journal sits in the platform layer, so it is tied to one program's details and cannot be built or tested with other values. The key and wallpaper name should be supplied by whoever creates the journal, and the recovery behaviour should stay exactly as it is.

Today the journal source includes lifecycle/program_constants.h and uses kDesktopKeyPath in two places. ReadDesktopThrough opens it to read the journalled values, and WearsZinnaLook opens it to read the wallpaper value. ZinnaWallpaperPath appends kWallpaperFile to the Windows directory, and WearsZinnaLook compares that path, ignoring case, with the stored wallpaper to decide whether an earlier run's look is still on the desktop. I could pass the key and the file name as two loose strings. I would rather group them in one small struct, declared in the journal header, that says plainly it is what the journal needs to know of the program. The constructor takes it and keeps it as a member. ReadDesktopThrough is a free function, so it takes the struct as its own parameter. ZinnaWallpaperPath takes the file name. Once that is done the include can go from the journal source.

Every caller has to change with it. The Windows wWinMain builds the struct from the constants and captures it in its read lambda, while the Linux main and SimWorld pass one built from the constants to the constructor. The file name already includes its leading backslash, so plain concatenation stays correct. The buffer growth in ZinnaWallpaperPath is untouched. A test should build a journal with a non-default key and wallpaper name and check two things. Recover must see the look only when the wallpaper matches the given path, case aside. Reads must go to the given key.